The Library's "Update every day" checkbox is always disabled, so there is no way to have a backup refreshed daily unless someone sets it up by hand. Ticking it for a present backup should arrange a daily run of the Library's own command-line tool, with media and offline view, even when the Library is closed, and unticking it should undo that. The Job column should read "Updated daily" for such backups. Without user systemd, the equivalent @daily crontab line should be copied and shown instead. A backup that needs a password must say that a keyring is required, rather than prompting.

Right now `BuildActions` creates `daily_`, disables it and gives it a tooltip, and nothing ever enables it. The table model already has a hook for this, `SetScheduledQuery`, which makes `JobText` print "Daily" when a callback says the entry is scheduled, but no state per row backs it up. I want the daily flag to sit on the row. `Reload` will work it out once per entry with `UpdatedDaily(entry)` and store it in `BackupRow`. `JobText` will then read `row.daily` and show "Updated daily", and the callback setter can go. In `RefreshActions` the checkbox gets enabled when the backup is present and checked from `row->daily`. That happens under a `QSignalBlocker`, so syncing it to the selection never sets up or removes anything. The checkbox is connected on `clicked`, not `toggled`, for the same reason.

The new slot `SetDaily(bool)` does the real work, and the scheduling itself lives apart from the window in a daily-update unit. The preferred mechanism is a user systemd timer plus service under the config folder's `systemd/user`. The service must run the Library's own `quillvault-cli`, the one this build produced, and not whatever is first on PATH. When user systemd is unusable I do not want to edit the user's crontab silently. Instead I put the equivalent `@daily …` line, including the backup's path, on the clipboard and show it in a message, and the checkbox stays unticked because nothing was installed. `JobBoard::Note` lets me add a line of the Library's own to the backup's details, for example to record what was set up.

Passwords need care. A daily run happens with nobody at the keyboard, so an account, blog or proxy password has to come from a keyring. If the keyring cannot be reached, asking the user now is pointless. The right answer is a message that mentions the keyring and no questions at all. The prompting code in `PasswordsFor` is useful to both paths, so I am moving it out of the window into a shared helper, `PasswordsForRun`, which takes the questions presenter and a parent. `UpdateNow` then calls that helper, and the daily setup can reuse the same knowledge of which passwords an entry needs.

For tests, systemctl must not touch the real session. The code should honour an override, `QUILLVAULT_SYSTEMCTL`, that names the command to run. Setting it to `true` fakes a working user systemd and `false` fakes a missing one. The fixture's loop that saves and sets variables becomes `SetVariable`, which uses `try_emplace`, so the first saved value wins when a test sets a variable twice, and `TearDown` restores everything.

The test should tick with Alt+D and find exactly one `.timer` file. The Job cell should read "Updated daily", and the matching `.service` should contain `QV_CLI_EXECUTABLE`. Unticking should remove the timer and clear the cell. With systemctl failing, it should check for one message, a clipboard line that starts with "@daily " and contains the file path, that same line inside the message text, an unticked box and no timer. For the keyring case, it gives the entry an email, points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, reloads and ticks. It then expects a second message that mentions "keyring", no questions asked, the box unticked and no timer.

Edge cases I still need to watch: a failed install must leave nothing half-written. Disabling must tolerate units that are already gone. Reload has to compute `daily` before the entry is moved into the row.